In the export grid, sorting a column of dates and times is quick only while every key in it is a text of digits. One odd key, such as a date typed without its zeros or a short text, makes the whole column of hundreds of thousands of rows go through the collator. That sort then takes most of a second. The few odd keys should no longer slow the sort down, and the order must stay exactly what the collator gives.

Today `ExportGridModel::digitOrder` packs short all-digit cells into 16-byte zero-padded entries and sorts them by their bytes. As soon as it meets a cell kept aside, a key longer than 16, or one with a non-digit, it returns false. `sortByColumn` then builds a QString per row and calls `gridOrder(keys)`, which also falls back to the collator for every key when any key is not digits. So one stray cell costs the full collator sort. Column 0 also always takes the slow path, since its numbers are made only when read.

I want `digitOrder` to split the rows into digit rows, sorted by bytes as now, and other rows in row order. A second `gridOrder` overload then collates only the others and merges them in. Digit keys compare through the collator as by their characters, so the digit run is already in collation order. For each sorted other key, I find the first digit row that follows it with a `partition_point`, breaking ties by row index so the sort stays stable. The old `gridOrder(keys)` becomes a wrapper over the same merge. A test should mix digit keys with empty, slashed, cased and alphanumeric keys, including duplicates. It should check the result equals a plain stable collator sort of all the keys.